The firmware-choice test that checks the board link loads the chosen file is brittle. It builds a simulated board and a tracing wrapper, writes a trace file, and then searches its first line for a "LoadFirmWare … result 0" substring. It breaks whenever the trace format or the simulated board changes. I want a test that checks only what reaches the USB layer: one firmware load, using the chosen path.

Today TheLoadAndItsTraceUseTheChosenFile wraps a SimulatedBoard in TracingUSBFunctions, which writes to root/trace.txt with an error stream. It scopes the link so the trace is flushed, and then greps the first line for "LoadFirmWare " + chosen + " result 0". It also reads link.FirmwarePath. That ties a test about path selection to the trace line's wording and to whatever the simulated board does. The substring match is also weak: it says nothing about extra loads, or loads after the first line. The trace's wording should be pinned by the request-trace tests themselves, though I still need to check that they cover this line.

I'll give BoardLink a small recording fake of the USB interface, pulled in through recording_usb.h. It records the path of every firmware load. The test then asserts that loadFirmware(places) returns 0, that the recorded loads equal exactly a one-element vector holding the chosen file, and that firmwareChoice.found holds. Comparing the whole vector catches a missing load, a repeated load or a wrong path. I drop the FirmwarePath check because the observable fact is the path handed to the USB layer. With no trace file, the temporary scope block and the string-stream include go away, along with the trace and simulated-board headers. I'll need to confirm that the recording fake exists or add it, and that no other test in this file still needs the removed headers.